When a map file exists but GDAL cannot open it as a raster (an unrecognised or damaged format), the refusal we report often carries no explanation from GDAL, so the user cannot tell what went wrong. Opening should make GDAL state its reason, so that the message the user sees says why the file was refused. Separately, this source and its neighbours have drifted from the project's formatting rules (line length, include order, layout of switch cases and tables). They should be brought back in line so formatting checks pass and later changes stay easy to review.

Today `GdalRows::open` calls `CPLErrorReset()` and then `GDALOpenEx` with only `GDAL_OF_RASTER | GDAL_OF_READONLY`. When that returns null, the code checks whether the path exists with `fs::exists` and builds a refusal from there. The existing-file branch is the weak spot. GDAL's error text is probably what fills that refusal, through something like `last_gdal_error()`, though I still need to confirm it. Without the verbose flag, `GDALOpenEx` can fail silently when no driver claims the file. It returns null without raising any CPL error, so whatever we read afterwards is empty.

The fix is to add `GDAL_OF_VERBOSE_ERROR` to the open flags. That tells GDAL to post an error when the open fails, such as the file not being recognised as a supported format. Because `CPLErrorReset()` runs just before the open, the message we collect belongs to this attempt and not to an earlier one. I prefer this to writing my own "unknown format" text in the caller. GDAL knows whether the driver rejected the header, the file was truncated, or no driver matched at all, and a generic message of ours would lose that. The missing-file case still goes through `fs::exists`, so that wording stays our own.

There is one edge to check. With verbose errors, GDAL sends the message through the active CPL error handler. If the program still uses GDAL's default handler, the text would also go to stderr alongside our own refusal. I should look at how `register_drivers()` or the start-up code sets the handler, and make sure the message is captured rather than printed twice. The read path and the GeoTIFF writer keep their current flags and behaviour. `GeoTiffSink::write` still returns `CannotWrite` with `last_gdal_error()` when `GDALRasterIO` fails.

The rest of the work is mechanical reformatting to the project's clang-format settings, which wrap at 100 columns. `<gdal.h>` moves after the `cpl_*` headers so the include block is sorted. The long `Status::refused` call for non-square pixels and the no-data condition get wrapped. The `switch` in `diversity_colour` puts each case body on its own lines, and the colour table and the geotransform initialiser get realigned. None of this changes behaviour. The colour values, the no-data test bounds (0 to 254, integral) and the replacement with 255 all stay exactly as they are.

The same formatting has to be applied elsewhere for the tree to be consistent. The `gdal_row_source` declaration in the header must match its new wrapping. The engine-to-status mapping in `from_engine`, `run_metadata`, `advised_rank`, the console helpers, `no_value_grid`, `ascii_head` and `DistributedMap::treat` all have lines over the limit or layouts the formatter rewrites. I'll run the formatter across these files in one go rather than by hand, so the result is reproducible.

For tests, the behaviour worth pinning is the open failure on a file that exists but is not a raster, for example a short text file with a raster extension. Loading it should produce a refusal whose reason text is not empty and comes from GDAL. A missing path should still yield the same missing-file status as before. A formatting check in CI with clang-format's dry-run mode would keep the layout from drifting again. Existing round-trip tests of the GeoTIFF output should pass unchanged, which confirms the reformatting was neutral.